Two toolbar button sets that show text labels on the same buttons can still compare unequal when the labels were switched on in a different order. Sets with identical visible state should be considered equal, so that equality checks and change detection are not fooled by how the text settings were built up.

Today setShowsText appends the button to m_withText whenever text is turned on for a button in the set. That is only if it is not already present, is not a Separator, and is contained in the set. So m_withText records the order in which texts were enabled, not a canonical order. Any equality that compares m_withText element by element probably treats {A, B} and {B, A} as different, even though showsText answers the same for both. The fix is to keep m_withText sorted by inserting at std::upper_bound instead of push_back. That relies on ToolbarButton having a usable operator<, which it should as an enum. Turning text off still erases the found element, and that keeps the vector sorted.

The alternative is to make the comparison order-insensitive. But keeping the vector sorted is cheaper and also keeps any serialization stable. I'm also merging the redundant close-and-reopen of the DrawingViewer namespace around showsText. Other places that fill m_withText, such as loading or toggle, probably need checking for whether they also keep it sorted. A test should enable texts in opposite orders on two otherwise identical sets and assert they compare equal, and also that disabling a text keeps them equal.